Running a menu command by name lets a test or script give commands the player could not give. It can reach items in the hidden Debug, Layer and Level menus without the debug switch, and items that are hidden or disabled. Named commands should obey the menus as the player sees them. When a command is refused, the caller should learn why.

Today RunNamedCommand looks up an action by name, or a menu item such as "Layer11" or "mnuLvl2", and runs it. It returns false only when no command has that name. That means a harness can open Internals, or pick level 5 in a game with two levels, without the debug switch. I'll add a separate query, CommandRefusal, that returns the reason or "" when the command is allowed. RunNamedCommand then fails whenever that reason is non-empty. Keeping it a query lets callers and tests report the exact refusal instead of just getting false.

The actions with keys of their own (NoSound, NoFX, Pause, ToggleWindow, GodMode, NoTiles) are always allowed, because the player can press their keys at any time. Any other command must be reached through a visible menu, and through an item that is visible and enabled. So I check the item's state after doing what opening the menu does, which is probably where the Level items are shown or hidden. Tests should pin down three things. Without the switch, the hidden-menu commands are refused with "is hidden" and have no effect, while About and Exit are still allowed. With -KV3916, "mnuLvl3" is refused with "has no item". With -KV3916, "mnuLvl2" sets the start level to 2.